Some of our constants are named like ordinary variables. Examples are the two count constants in the data-kind/messaging-service header, the table arrays behind them, a shared test address map and the terminal progress bar width. Other constants already use a k-prefix, so a reader cannot tell these ones are constants. Bring them in line with that convention so naming is consistent across the codebase, with no change in behaviour.

The header declares dataKindCount = 8 and messagingServiceCount = 5 as inline constexpr sizes. Those sizes feed the return types of dataKinds() and messagingServices(), and the static_asserts tie them to DataKind::Note and MessagingService::Yahoo. In the implementation, the constexpr tables are plain kinds and services. Names like kABAddressStreetKey already carry a k prefix, so these few are the odd ones out. Because the counts are public, renaming them in the header means every user has to follow: the ExportSettings arrays and allOn<> calls, the loop in the service test, dataKindFromId, and the placed array and fill loop in dataOrderFromSetting. Other users probably exist too, so I still need to grep the whole project for the old names.

I'm renaming instead of adding aliases, because keeping both spellings would defeat the point. While I'm at it I'll rename the local tables to kKinds and kServices, the test's springfield map to kSpringfield, and barWidth in the progress code to kBarWidth. This is purely mechanical, so the values and array sizes stay exactly as they are. The existing static_asserts and the current test suite already guard this. No new test is needed beyond a clean build and the same tests passing.